When a two-way parallel printer is asked for its NPA mode, detection waits out the whole read time-out even after the printer has answered in full. The PJL reply ends with a form feed, and an NPA packet announces its own length, so the reply's end is knowable. Despite that, the read goes back for more and sits idle until the time-out runs out, which can be seconds per query. Detection should finish as soon as a complete reply is in hand. It should still wait the full time-out only when a printer never completes its reply, and the mode it reports must not change.

SendNpaActiveQuery writes the query and then calls ParNT95ReadFile into a 128-byte buffer. That read loops pass after pass, adding each pass's bytes to a running total. It stops only on a failure, a full buffer, or an empty pass. Because the printer sends nothing after its reply, the last pass is an empty read that blocks for the port's full read time-out. The delay therefore comes from the read having no idea when a reply is finished. The reply itself is fast.

I don't want to shorten the time-out, because that would cut off slow printers. The better fix is to let the caller tell the read when its buffer holds a whole reply. I'll give ParNT95ReadFile an optional predicate, null by default in practice, which it checks after any pass that brought bytes. That keeps other callers unaffected. For the mode query, the predicate starts by rejecting a null or empty buffer. If the first byte is npa::SOP, the reply is whole once there are at least three bytes (SOP plus DataLen) and the count reaches three plus npa::ReadDataLen. Checking the three-byte floor first keeps ReadDataLen away from a header that is still short. Any other reply is whole when its last byte is 0x0C, the form feed that closes a PJL reply. The predicate should be declared in a header of its own so the fuzzer and tests can reach it without the link-private header. The fuzzer should check that whatever the predicate accepts meets those same rules.

The tests should use a paced device that hands the reply over in pieces, one per read, and sleeps through the configured time-out on any read past the last piece. For a complete reply, possibly split across pieces, they should expect exactly as many reads as pieces and none timed out. For a reply that never completes, they should expect one timed-out read and elapsed time of at least queryReadTotalMs. In both cases the decoded mode must still match what the reply says.